When a clip that contains MathML formulas is exported as an EPUB book, the formulas need to stay in the book. They should keep their MathML for readers that support it and fall back to their words for readers that don't. The export tests also need a check that this holds.

In this test fixture, every EPUB check currently repeats the same steps. It builds a path under out(), runs exportEntries with kExportEpub and an ExportControl, asserts a zero result, calls readBook, and takes members[2].data as the content page. With a second test for formula books coming, I want one helper, exportedBookPage(guid, name), that does this and returns the page. It uses EXPECT_EQ with the control's error message instead of ASSERT_EQ, because an ASSERT only returns from a void function and this helper returns a string. On failure it returns an empty string. It also guards with members.size() > 2, so a short archive gives an empty page instead of an out-of-range index. Any later find that expects a match on an empty page then fails clearly.

The helper needs plugin/export/exports.h included, and it qualifies names with plugin::, probably because the fixture sits outside a using-declaration. The ordinary-markup test switches to the helper. The new formula test should pin down several things: the MathML survives, the words appear in a span (alttext when present, otherwise the token text), and the surrounding text survives too.